A file that gets all its content in a single large Write still starts a writing thread, though there is nothing left for that thread to overlap with. Only writes that come once the file is already past the size threshold should go to a thread; one-piece content should stay on the caller's thread.

Today OutputFile::Write adds the incoming bytes to m_size first and then checks m_size > kBackgroundFromBytes. So the very write that carries a file over the threshold starts the background writer, even when that write holds the whole file and the caller has nothing more to produce. I keep the same condition and the strict comparison, but move the increment after the check. The decision then rests on what the file already holds. A file of exactly kBackgroundFromBytes still never gets a thread, and the first write after crossing the threshold is the one that hands work off. The header comments on the class and the constant need rewording to say "later writes" and to name one-piece content as staying on the caller's thread.

Tests must pin this down. A single write of three times the threshold leaves the thread count unchanged. A file written as kLarge+1 bytes has no thread until the next Write. The full-disk cases need mixed piece sizes, so that a large write after the threshold, and a final block seen only by Publish, both still go through the thread. Threshold totals in the byte-exactness test probably have to move further past kLarge, so that a thread really starts.